Rebuilding the visible rows in a large workspace is slow: a million entries means a million reference-count bumps. I want rows to be cheap to rebuild. The entry list should also be impossible to change behind the rows' back, so a row never shows an entry that has gone away.

Today the rows are a vector of EntryPtr copied from master(), and master() hands out a mutable EntryList. So every caller replacing entries, such as Session::install, Session::RestoreFrom, the import command and the bench helpers, does master().assign followed by ShowAllEntries. That works while rows share ownership. But I want rows to be plain const Entry* pointers, so a rebuild is only a pointer copy. Then anyone who assigns to the list without rebuilding right away leaves dangling rows. So the mutable master() goes, and a Workspace operation that replaces every entry and then shows all of them takes its place. In this file, both call sites become one call to it.

I keep the read-only master(). The edge cases are values that rows still point at but the list no longer holds. One is the previous value after StoreEntry, when it is the one the row shows. Another is a row-only copy from CopyEditorIntoRow. Both get parked until the next rebuild. Tests should pin that a row keeps its old value through repeated edits, and that replacing everything with an empty list empties the rows.